When the observer confirms the set-up layout and the mount is connected, every set-up key is written back to the ini file. Anything the utility saved while the layout was open is overwritten. Only the keys the observer actually changed should be written.

A goto that has started and is then given up should tell the application link "NG" straight away. Today the link is left to run out its time-out.

The window should also size itself to the controls each layout shows. In the ASCOM case, the chooser should no longer sit over the mount list and catch its clicks.

Today `btnDetail_Click` calls `IniWrite` with `fields_`, which `widgetsToFields` fills straight from the widgets. All seven keys (LONGITUDE, LATITUDE, TIMEZONE, HEIGHT, Telescope, CommPort, Mount) are written again, so a value the utility saved in the meantime is lost. To fix this I keep a copy, `shownFields_`, taken at the end of `fieldsToWidgets`. I factor the widget read into `widgetFields()` so the snapshot and `widgetsToFields` share one code path. `IniWrite` then takes an optional `shown` and skips every key whose formatted text is unchanged.

Comparing the formatted text, not the raw widget text, means an edit that formats back to the same value counts as no change. A test should edit one field and, in the meantime, change another key in the file. It should then check that only the edited key is written.

For the link, I add `SendLinkNg` to `MountHost` with an empty default, so other hosts still compile. `frmMain` overrides it. The drivers still need to call it on a stop, a lost bridge or a silent mount.

The hard-coded twip sizes in `applySize` become `showLayout(domePanel)`, which sizes the window from the visible controls. The set-up case now follows `domePanel`, so it also depends on the controller.